The settings dialog shows a preset's ten line rows and its options only as numbers, check boxes and lists. The user cannot see what the preset will look like until it is used. We want a preview area in the dialog, below the options row and as wide as the tab strip and buttons together. It should show the page on display and redraw whenever the user changes a value that affects the picture. That covers number edits, check boxes and list choices, including typing into or picking from an editable list. The comment does not count.

Today the layout table holds the window controls, the row controls of each preset row and the nine option controls, in tab order. The client area is sized for the tab strip and buttons plus one 28-pixel options line. Nothing in the dialog draws anything. The WM_COMMAND handler reacts only to the corner-mode list's CBN_SELCHANGE, to regrey the radius boxes. To add a preview I need a new control kind and id, one more placement at the end of the table, and a taller client area: 150 for the area plus margins of 4, so 498 total. I also need a window class that draws a preview::Scene, and an interface that TForm1 can be given.

The harder part is deciding which notifications mean "the page changed". I could hard-code ids in the dialog procedure. But the layout table already knows each control's kind, so a lookup from id and code to a ValueChange is cheaper and testable without a window. Number edits count on EN_CHANGE, check boxes on BN_CLICKED and choice lists on CBN_SELCHANGE. The comment edit (kEditC) is excluded because the preview doesn't show it. The corner-mode list is also excluded: it already has its own CornerModeListChange, which presumably updates the preview itself, and counting it here as well would draw the page twice.

Editable lists need more care. CBN_EDITCHANGE fires after the text has changed, so it can redraw at once. CBN_SELCHANGE arrives before the edit field takes the selected item's text, so reading the page then would show the old value. So I return AfterSelection there. The dialog posts itself a private WM_APP message and redraws when that arrives, after the combo box has updated its text. Ids that match nothing in the table, and unlisted codes such as focus notifications, return None.

Beyond the layout, TForm1 needs a PageEdited entry point and a PreviewArea in DialogControls. ShowPage also has to draw, so switching tabs refreshes the picture. The native factory needs a case for the new kind, with a client edge. The in-memory test dialog needs a preview that records every scene. Tests should pin the ValueChangeOf table: EN_CHANGE on a row edit gives Now, EN_CHANGE on the comment gives None, the corner-mode list gives None, and an editable list gives Now for edit changes and AfterSelection for selection changes. They should also check that editing a value or showing a page adds a scene.